Downloads through the tunnel stall or crawl. While packets keep arriving, the relay holds its coalesced outgoing units and only sends them once a wait finds nothing ready. So the TCP acknowledgements travelling against a busy download sit behind that same download, and the sender stops. Each pass's output should go out promptly, whether or not the link is idle.

Today the loop in TunRelay::run uses a pollFirst flag. The first wait of each pass is a zero-timeout poll. Only when that poll times out does it call flush() and then wait for real with timeoutMs(kIdleWaitMs). Any Ready result sets pollFirst back to true. Under steady traffic, polls keep returning Ready, so flush() never runs. The coalesced units, including the reverse-direction ACKs a download depends on, stay buffered until the link goes quiet. With a busy download that moment may never come, so it stalls itself. The comment above the flag claims buffering never delays a unit behind an idle link. That holds, but it ignores a busy link.

I'll drop pollFirst and call flush() at the top of every pass, right before the wait, and always wait with the real idle timeout. A pass still yields a bounded batch, a few dozen packets' worth in one TLS record, so coalescing survives within a pass. I considered flushing on a size threshold while keeping the poll, but the ACK latency problem would remain for small, sparse return traffic. flush() can fail, so I'll check tlsBroken_ right after it and leave with RelayEnd::LinkFailure, matching the other link-failure exits. TimedOut then simply falls through with Interrupted. A test should pin that units written during continuous inbound traffic reach the TLS side without the link going idle.